When a benchmark is run with an entry count that differs from the tree already generated in the shared directory, the tree generator wipes that tree and rebuilds it. Another benchmark may be measuring on that tree at the same moment. A complete tree of a different size should never be destroyed, and the user should be told how to use it instead.

Today generateTree looks for the marker file for the requested entry count. If the marker is missing, it runs fs::remove_all on the whole directory and generates again. That is correct after an interrupted run, because no marker exists then. It is wrong when the directory holds a finished tree of a different size, which happens because two benchmarks have different defaults. The second benchmark deletes the first one's tree, possibly while the first is still measuring on it.

Before removing anything, I scan the directory for any file whose name starts with "complete-". If I find one, I throw a runtime_error. The message gives the size found (the filename after the nine-character prefix) and the size requested. It tells the user to either pass that --entries value or pass --tree with the tree root to use the tree as it is. I considered keeping several sizes side by side, but that would change the directory layout, and refusing is simpler. I pass an error_code to directory_iterator so that a directory that does not exist yet gives no iterations and generation goes ahead normally. A directory left by an interrupted run has no marker, so it is still removed and rebuilt.